Scripts have no shared way to break or place a voxel through the game state. Each caller has to work out for itself when the voxel's Break or Place handler runs, how a cancel is honoured, and which neighbours get told. We want one common break and one common place operation on the game state. Each should report the handler's response, say which entity the edit is for, and allow handlers to start further edits of their own.

The game state currently holds only the world and the assets. It offers nothing for editing voxels with events attached, so any script code that edits voxels probably goes straight to the world and raises events itself. I am adding two static functions that take the shared cell rather than a GameState reference. That lets me borrow the state only around the world reads and writes and release it before a handler runs. A handler can then call break or place again without deadlocking or aliasing a borrow it already holds. A member function on a locked instance could not allow that nesting. The optional entity rides inside the events.

The two operations differ in ordering. Break asks the handler first and only then turns the voxel to air. Place writes the variant first so the handler sees it. A cancel writes the old variant back, which leaves a free palette entry, and the chunk save now skips free entries so an undone place saves the same bytes. Breaking air returns accepted and sends no events. Tests should pin down that a cancel changes nothing, that face neighbours are notified only when loaded, that breaking air raises no events, and that nested edits from inside a handler work.